The brute-force reduction header no longer matches the project's formatting. Several declarations run past the column limit the rest of the code is being brought to, including `bruteForceAttempt` and `runBruteForce`. The trailing comments on the fields of `BruteForceSettings` and `BruteForceOutcome` are also ragged. This header should match the formatting the other sources and tests now follow, so that a formatter check passes and later diffs show only real edits. Nothing about behaviour, signatures, defaults or comment wording should change.

This header declares `AttemptResult`, `bruteForceAttempt`, `BruteForceSettings`, `BruteForceOutcome` and `runBruteForce`. The two function declarations each put three or more parameters on one line that runs past the column limit. The field comments in the two structs sit at uneven columns. In `BruteForceSettings`, `relaxColumns` has a longer declaration than its neighbours, so its comment starts further right than the rest. The code works. It just looks inconsistent next to the implementation file, the test helpers and the CLI header, which are being rewrapped the same way at the same time.

I'll rewrap rather than shorten names or move parameters into a struct. Renaming or regrouping would change the API, and the callers and the tests in `ChoosesExactlyAsThePlainReading` call `bruteForceAttempt` positionally. Pure whitespace keeps every token and keeps the order of parameters the same. Continuation lines are aligned under the opening parenthesis. For the struct fields, I'll align each run of adjacent trailing comments to the column the widest declaration in that run needs. In `BruteForceSettings` that is `relaxColumns`, and in `BruteForceOutcome` it is `lastChosen`. This is probably what the project's formatter produces, and I'd rather match its output exactly than hand-tune it, so it doesn't reflow the file again.

There are a few things to watch. The default `stop = nullptr` has to stay on the declaration only. The definition of `bruteForceAttempt` in the implementation file gets the same wrapping and must still have no default. The inline `reached()` member and the comment block above `runBruteForce` stay as they are. No comment text changes, including references such as EQueden, EporAsegurar, edtMascara and edtCambio, whose exact meaning is unclear to me but isn't mine to touch.

No new test is needed, because nothing observable changes. The proof is that the build still compiles and the existing brute-force tests still pass with the same chosen columns and status per seed. Running the formatter in check mode over this header should then report no changes, which confirms the result is stable.